Two output problems need fixing. Sample names come from outside input: archive ids matched against a names file, and file names on disk. A name can carry ESC, a C1 control such as CSI written as UTF-8, or a raw 0x85 byte. These can reach the terminal unescaped in list, extract and pack messages, and in the JSON listing. Such names should always print escaped, and pack and extract should refuse them.

Separately, dir2caus and wav2cau can map two WAVs (a.wav and a.WAV) onto one CAU. On a disk that ignores case, the second silently overwrites the first. Both commands should refuse the second input, name both inputs, and keep the first output.

Today unsafeNameReason treats a byte as a control character only when it is below 0x20 or equal to 0x7F. ESC is caught that way. A C1 control encoded as UTF-8, such as the two bytes C2 9B, is not, and a terminal can still read it as CSI. jsonString has the same gap: it escapes the C0 range and DEL, then copies any valid UTF-8 sequence through unchanged, so C2 9B reaches the JSON output as is. The listing path and the error messages need the same care, because the names come from a names file or from an archive made elsewhere.

I want one place that decides what counts as a control, and I will put it next to utf8Length in a shared printable header. unsafeNameReason will then ask holdsControl, and jsonString will ask controlLength, so the two cannot drift apart. In jsonString, a two-byte C1 sequence becomes a \u escape of its second byte. That makes C2 9B print as \u009B, which is what a JSON reader expects. Plain text output keeps the \x form byte by byte, so the same name prints as b\xc2\x9b31m. A lone 0x85 is not valid UTF-8, so it already falls to the byte-escape path, but the test should still cover it, since NEL is the other form of the same problem. While I am in sample_names, I am also replacing SampleNameMatcher with matchSampleNames, which works from the names text and the archive's id list. Its behaviour needs to stay the same: each id hands out its names in archive order.

For the test, pack should refuse a folder holding such names with exit code 1, echo the name escaped, and leave no raw ESC, CSI or 0x85 in stderr. The list, JSON and extract paths need an archive that already contains those ids. Pack will not make one, so I pack harmless names and overwrite the four id bytes of entries 1 to 3 with computeSampleId of the hostile names, at offset 24 plus 56 per entry. The names file then matches them. Listing should show all three escaped, JSON should hold b\u009B31m, and extract should report 1 written, 0 kept, 3 refused, exit 1, with clean stderr.

The collision case is a separate fault. convertWavDirectory and runWav2Cau each compute a target per WAV and write it. When two targets differ only in case, the second write replaces the first on a disk that ignores case. Checking whether the file already exists would be wrong, because a CAU from an earlier run is a legitimate overwrite. What matters is whether this run has already produced that target. So I keep a map from the A-Z-folded target name to the input that claimed it. A second claim becomes a failure that names both inputs, and the loop continues. In the directory path, that failure goes into the summary, so it counts as failed.

Edge cases: the first input wins, so its output must survive intact. An unrelated third file must still convert. The folding only touches A-Z, matching what the comment says the disk does. The test writes a.wav and a.WAV as separate files, so it probably relies on a disk that keeps the two apart.

The collision test should expect "2 converted, 0 skipped, 1 failed" from dir2caus, with both names in stderr. After removing the outputs, it runs wav2cau on the three paths and expects exit 1, both paths in stderr, "snd/b.wav -> snd/b.cau" on stdout, and a.cau ending in the first WAV's pattern bytes.